Preparing long listings is slower than it should be. Money columns repeat the same amounts row after row, zero on most rows of one side, and a listing by date prints the same day on many consecutive rows. Yet every memo writes each amount and each day out again in its display format. I want repeated amounts and days to cost less. The printed text must not change, whether a memo names its field in its text or is bound to it. The typed values that spreadsheet export relies on must also be kept.

Today, when a band is evaluated, each memo that prints a number or a date passes the value through formatValue with its displayFormat on every row. A memo's compiled state already keeps the last text it measured and a small set of recent texts, because an account's name repeats. Amounts and days get nothing like that. A column of money is mostly the same few values and a dated listing is one day at a time, so that formatting is work repeated for nothing.

The plan is to give each CompiledMemo its own memory. For a memo whose format is a number format, a bounded hash maps the double's raw bits to the text already produced. For dates, the memo keeps just the last day and its text, since dates arrive in runs. I key amounts by the bits rather than by the QVariant or by comparing doubles. That is cheap, and it can never hand one value another's text. The cost is that 0.0 and -0.0 are separate entries, which is harmless because each is formatted on its own. The hash follows the same limit as the recent-texts set. When it fills, I count the hits it earned. If they fall below an eighth of that limit, the memo stops caching and formats directly, so a column of distinct amounts doesn't pay for lookups that never succeed. Otherwise the hash is cleared and refilled.

The cache has to live per memo, not per band or per report. Two memos can read the same field with different formats. In the test report, SAIDA is written with no decimals while ENTRADA gets two, so a text kept for one memo must never be served to another. Whatever shortcut I take, the item still needs setValue with the original value, because the typed cell is what export uses. A memo bound through dataSet/dataField and one that writes [frxDBdata."ENTRADA"] in its text should both reach the same path. Whether the bound path really goes through it still needs a look when I wire it into evaluateBand.

Several edge cases matter. A null row must print empty text and must not disturb the remembered day or amount for the rows after it. A row that returns to an earlier day, or to an earlier amount after a different one, must print that day or amount again correctly. Negative zero must still show as "0,00". A large amount must keep its thousands separator ("1.234,50", and "1.235" when rounded with no decimals). A short number under a width of two must keep its padding (" 2", " 0").

The test builds a band with five memos: amount by text and by field, the same amount as SAIDA with %2.0n, and the day by text with dd.mm.yyyy and bound to the field with no format. Eight caixaView rows alternate days and amounts, including -0.0, an all-null row and 1234.5. For each row the test checks every memo's text against what plain formatting would give, and checks that value() still equals the original amount or day. The failure message carries the row index.

Alongside this, I'll probably give PackedRow a textEquals that compares a stored Latin-1 or UTF-16 text in place without building a QVariant. It should answer false for numbers, nulls, bytes and out-of-range indexes, and it gets its own data-driven test.